The C++ sources are wrapped at a narrower line width than the project's formatting settings now call for. Short one-statement functions are spread over several lines, and long concatenations are broken early. Reformat the code so it matches the configured column limit and short-function rule, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file, twoDigits and isDateText each hold a single return statement, but each is spread over three lines. formatDate breaks its string concatenation after the year part, even though the month part fits on the first line under a wider limit. Across other files the same pattern shows up. Short bodies such as WindowsClock::monotonicMs, weekdayIndex and the Ready constructor get collapsed onto one line. Long snprintf argument lists and shifted-byte expressions get repacked. A few places that now run past the limit get split the other way: hm, a test loop body, and a dateListKey call. So this is one formatter run under a wider column limit that also allows short functions on a single line. It is not a hand edit, and I apply it to the whole codebase at once.

Nothing semantic should move. Every token and every expression stays the same, and only whitespace and line breaks differ. The existing unit tests are therefore the right check: they should pass unchanged, and the formatter in check mode should report no further differences. I need to make sure the formatting config itself is updated with these settings, so the result is reproducible. Trailing comments in test structs also get re-aligned, which is expected.